qdat_gsf can summarise a GSF survey, fit its spectra to a CSV table and draw the track or a spectrum. It cannot turn a survey into maps. Today a user who wants gridded concentration, count-rate or dose-rate maps has to export the fit and grid it in another tool, and has to work out the projection by hand. I want a `map` command that writes a folder holding georeferenced grids with pictures, a ternary K-Th-U image and the spectra as points. It should let the user choose the cell size, blanking distance, gridding method and projected coordinate system, and it should reuse stored fit results when they fit the request.

The tool dispatches on three commands today: info, fit and plot. It validates options through takesValue and applies, and it prints per-command help by cutting usage forms and option lines out of kUsageText. A usage form is a single line beginning "Usage: " or " qdat_gsf ". The map command has enough options that its form needs a second line. So printCommandUsage has to learn that a line starting "                [" continues the previous form, and it should print that line only when the form it belongs to is being shown. I'll track this with a formShown flag alongside the existing shown flag. Because help is still cut from the one text, the two cannot drift apart.

The gridding, projection and writers belong in their own units (TGsfMap, writeMapSet). This file only needs to assemble the quantities. I build the TGsfMap before fitting, so that a file without usable positions fails quickly rather than after a long fit. The fit results come either from the output grid written by "fit --write" or from a fresh fit. That check is the same one storedResultsServe makes: no method given, matching row and column counts, the same ppm setting and no oxides. I'm putting it into a fitResults helper that returns one column per fit-result header. Fresh fits scale the first 2n columns by Bq2PPM when --ppm is set and leave NaN for rows that were not solved. The result status comes from reportFitFailures, so failures are still reported.

The default layers are each concentration, the count rate at index 2n, and a derived DoseRate. DoseRate exists only when K-40, U-238 and Th-232 are all among the nuclides, and it uses the UNSCEAR 2000 factors of 0.0417, 0.462 and 0.604 nGy/h per Bq/kg. In ppm mode I convert the values back to Bq/kg before weighting them. When the user passes -c, I split the value on commas. Each name can then be a concentration, the count rate, "DoseRate" or any raw grid column. The fit is skipped when every name given is a raw column, which saves time. An unknown name raises an error that lists the available names. I record the potassium, uranium and thorium layer indices so the ternary image can be made when all three are mapped. The points carry every grid column plus every fit result.

On options, -m is awkward because fit already owns it. For map, I accept mincurv or nearest as gridding methods and let chi2, nnls and windows still pick the fit method. The error message for map names both sets, and the fit wording stays unchanged. --cell and --blank are parsed with from_chars and must be finite, above 0 and below 1e7; 0 means the default. --crs takes "EPSG:n" or a bare positive number. Whether the code is a projected system is for the projection unit to reject. The map command requires -o, and I create the output folder with create_directories, reporting the error_code message if that fails. writeWhole switches to writeFileWhole from the replacing-file helper, so outputs are written whole with a clear failure message.

Other things change with this. The options struct needs cell, blank, nearest and epsg. The header needs map and fitResults. The unknown-command message now reads "use info, fit, plot or map". The CLI test's expected text and its per-command help checks must follow. The fuzz target should also run both gridding methods on whatever it parses.

Tests should pin several things. Map's help must show both lines of its usage form and nothing of plot's. -m nearest must be accepted for map and rejected for fit. Map without -o, a bad --cell and a bad --crs must give their errors. An unknown -c name must list the choices. Line spacing, the UTM zone choice including the antimeridian, and plane reproduction with blanking belong in the unit tests.